The test helper that compares a replayed state against a reference fails when the two reach the same level by different paths. It compares the whole position board, including cells beyond the current level, and those still hold leftovers from earlier levels. The comparison should cover only the level's own cells.

ExpectSameShown checks that two CoreStates show the same thing. Today it asserts that a.positionBoard equals b.positionBoard as one whole array. The board is probably sized for the largest level, and cells past the current level's cellCount are never cleared when a new level loads. A state that went through other levels first carries stale values there, while the reference does not, so the check fails even though nothing visible differs. The display grid check already loops over MAX_CELLS but masks with PLAIN_MASK, so it works differently from the board check.

I'll first assert that both states have the same level.board.cellCount, so a mismatch gets reported clearly instead of skewing the loop. Then I compare positionBoard cell by cell up to that count, adding the index to the message. I could clear the board on level load instead, but what I'm fixing is how strictly the test compares, not the engine's behaviour. A test should cover a state that reaches a smaller level after a larger one.